The Ogg decoder is to split a long stream among several readers, not just two, and join their output into one sample buffer. The buffer can move one tail's pages onto its end instead of copying, but only one tail at a time. A second move into a buffer that has already taken moved pages does not work as a move, so every tail after the first costs a full copy and much of the gain from more readers is lost. The buffer should take any number of prepared tails in order, moving each one's pages where it was laid out for that spot and copying only where not.

Today `append_moved` takes one `SampleBuffer&& tail`. It copies through `append` when the tail is empty, when this buffer has no mapping, or when the tail's `lead_bytes_` does not match where this buffer ends within a page. Otherwise it works out the joint page, copies this buffer's last bytes into the tail's lead, grows this mapping with `mremap` and `MREMAP_MAYMOVE` if the tail reaches past it, and then moves the tail's pages to `base_ + joint` with `MREMAP_FIXED`. If either `mremap` fails, it falls back to a copy.

That is fine for two halves, but it fails for a chain. Once pages have been moved in, the mapping spans several areas, so a later grow of the whole mapping can no longer succeed as one remap. A second call then falls back to copying, and with readers each holding about a quarter of a long stream that copy is large. Calling the single-tail version in a loop cannot fix this. The way out is to take all the tails together, so the overall size is known up front and the mapping grows once, while it is still one area, before any pages move in.

So the new signature takes a `std::vector<SampleBuffer>` by value. A first pass walks the tails with a running end offset and checks that each one is non-empty and placed for the samples before it. It also tracks the largest extent needed. If any tail fails the check, nothing is moved and every tail is copied. Next the mapping grows once if needed. Then each tail is moved in turn. If a move fails partway, that tail and all later ones are copied, and the pages already moved stay moved. Moved tails give up their pages by having `base_` nulled before `clear()`. `placed_after` now means "behind this many samples" rather than "after a buffer of this size", and its comment and the header comment should say that.

The decode route changes from joined halves to joined segments, and its tests change too, but that is other code. In this test the join case holds a vector of tail sizes. Each placed tail is built with `placed_after(expected.size())`, the count of samples before it, including earlier tails, and each tail gets a distinct counting offset so order mistakes show. The old check that the moved-from tail is empty goes, since the vector is moved in.

The cases should pin down: single tails within a page, a head ending on a page, odd byte heads, sizes past large pages, a chain of several tails including one past large pages and a small one between, tails not laid out (all copied), and an empty tail. After the join, the buffer must still read as the head then each tail, and must still grow and shrink, which checks that the mapping size is right after the grow and the moves.